The header for the file list of the search and print screens still describes itself in terms of the old form's control names: List1(0), List1(1), cmdTitle(0), cmdTitle(1), "header" buttons. The sort orders and title indices are loose integer constants with nothing tying them together. I want this header to describe the columns and title buttons by what they are. I want each set of related values grouped as one named set, so readers and callers of the core code don't need to know the window's widget arrays.

Right now the header declares four qint16 constants, SortByName through SortByTimeReverse (values 1 to 4), and two int constants, NameTitle = 0 and TimeTitle = 1. The comments speak of List1(0), List1(1) and the "header" buttons cmdTitle(0) and cmdTitle(1). Those are names from the main window, not from this core code. The settings header is being reworded the same way, dropping the "named after the holders and controls" phrasing, so this file should match.

I'll turn each group of constants into an unscoped enum: FileSortOrder on qint16 and ColumnTitle on int, with the same enumerator names and values. Unscoped matters. The enumerators stay reachable as brelix::files::SortByName and so on, and they still convert implicitly to qint16 and int. So sortAfterTitlePress(qint16, int) and buildFileList, which takes the order as qint16, keep their signatures. I considered enum class, but it would force casts at every comparison and in the window's static_cast<qint16>(m_settings.fileSortOrder) path. The stored setting can also hold values outside 1 to 4, which must keep leaving both columns empty. A closed scoped type would suggest those values can't occur. So I'm keeping the plain integers in the function signatures.

The comments now say "title button", "name column" and "time column" instead of the widget names. The behaviour itself doesn't change. A test should still pin it down: pressing the same title reverses, pressing the other title starts ascending, an out-of-range order yields empty columns, and the enumerator values stay 1 to 4 and 0 to 1, because fileSortOrder is saved in Brelix.ini.